Every launcher test fixture that touches settings repeats the same setup and teardown by hand. It points the app directory at a temp folder, saves and overrides XDG_CONFIG_HOME, then restores both afterwards. The copies are already drifting, for example in the order of the calls. One shared, reusable way to sandbox settings folders is wanted, so fixtures stay consistent and are easier to write.

Today each fixture's SetUp calls OSUtil::overrideAppDirForTesting with the temp dir path. It stashes the current XDG_CONFIG_HOME in a QByteArray member and sets the variable to a "config" subfolder of the temp dir. TearDown clears the override and then either unsets the variable or restores it, depending on whether the saved value was null. That null-versus-empty distinction is easy to get wrong when copied. Some fixtures set the environment before the app-dir override and others after. I am pulling this into a small helper object with enter(path) and leave(). Each fixture holds one in place of the saved-config member and includes its header from the launcher test directory. I keep explicit calls rather than RAII in the constructor because the temp dir must be checked valid first, and IniManager::UserInstance has to be deleted before the folders are restored.

This file's IniWnd4Debug fixture changes the same way as the others. enter still runs before SetupUserInstance, so the user and comm ini files land in the temp dir. The helper should keep the "config" subfolder layout, and restoring an originally unset variable must unset it again. A check that leave() brings XDG_CONFIG_HOME back to its prior state, set or unset, would pin that down.